The program tests that drive Property Setup sheets each carry private copies of the same helpers: waiting for a modal dialog, clicking a grid cell, opening a cell's in-place list and picking an entry, pressing OK. The same goes for the start-up steps of starting the app on "mso", sizing the frame and waiting for the device. The copies have drifted in timeouts, scrolling and even which way a "step" moves in the list. I want these tests written against one shared set of sheet and start-up helpers so they behave alike and read as what the user does.

This test file opens the Property Setup sheet twice. Once it changes the timebase by some steps, and once it gives a checked signal of two instruments one line width. For both it has its own anonymous-namespace helpers. whenModal polls QApplication::activeModalWidget every 10 ms and gives up after 500 polls. clickCell takes a cell's rect from GetCellRect and clicks its centre without scrolling it into view. pressOk clicks the CFlatButton named "1". Each test then spells out the in-place list by hand. It clicks the cell, fetches GetInPlaceList, waits up to 2000 ms for the view to show, sends keys and Return, and waits for the list to go. Every test also repeats the same start: start(app, "mso"), GetMainFrame, resize to 1280 by 900, and a 15000 ms wait until GetTotalDeviceSize is one.

The settings-values test has near copies of the same things, and they have drifted. Its whenModal allows 1500 polls. Its clickCell scrolls the item into view first. Its list waits are 15000 ms. Its chooseInCell treats a positive step as Key_Down, while the timebase code here treats a positive step as Key_Up, because that list runs from the slowest timebase down. So "steps" means opposite things in two files that do the same job. That is a trap for whoever copies from one to the other.

My plan is to move whenModal, clickCell, pressOk and a list-picking helper into a shared PropertySheetTestSupport.h under a sheettest namespace, and to include it here. The picking helper here, pickInCell, takes the key and a repeat count rather than a signed step. The timebase test then says Key_Up or Key_Down itself, with a short comment on why up is faster. The width test passes Key_End with no count. That keeps the direction choice at the call site and settles the clash without changing either test's meaning. The settings file can keep using chooseInCell and typeInCell from the same header. For start-up I use startSized(app, "mso", 1) from the program test support, which gives back the frame or nullptr, so the test asserts it is not null. The measuring, find and pixel tests move to it as well, and their loops over boxes.boxes become expectNoBoxes().

With the copies gone, this file no longer needs FlatButton, ImageComboBox, QApplication or QTimer. QTest stays for the other clicks. The shared helpers have to pick one timeout and one click behaviour. The longer limits and the scroll-into-view are probably the better defaults, since they only help on a slow machine or a long grid. That choice lives in the header, and I still need to look at what it does.

One edge case is that the helpers use ASSERT inside void functions. A fatal failure there only returns from the helper, not from the test. These calls run inside the whenModal lambdas, where the old inline code had the same limit. Then the sheet may stay open and the outer wait fails instead, as before, so behaviour does not get worse. Another edge case is the null frame from startSized. The ASSERT_NE stops the test before GetDevicePtr(0) is touched.

Nothing new needs testing here. The existing tests are the check. The timebase change must still reach the next capture, with GetChanged true on the cell. The widest line must still clear GetDifferent, and no message boxes may appear. All of these must pass unchanged on top of the shared helpers.